The command-line tool always speaks the source language. Its error messages ignore any language preference, both one given on the command line and one set in the environment. The window version is moving to translated messages, and the CLI should follow. When the user picks a language, or the environment names one, the CLI should load the installed translation catalogs and print its failures in that language. This covers a bad input list, I/O errors with their paths, and any failure that ends the run. The JSON output stays as it is, so scripts can still parse it.

The CLI entry point parses options, handles help, reads an optional input list, and runs the passes. Every message it prints comes from what(). Describe joins an IoError's path with what(). The input-list failure and the catch-all for std::exception also print what() raw. No language is ever chosen, so the user always gets the source-language text. IoError now carries a shown() form that is meant for people, and there is a ShownMessage helper that returns shown() for an IoError and what() for any other exception. So the fix is to pick a language early and print the shown form wherever a person reads the message.

I'll call UseLanguage(ChooseLanguage(...), dir) right after the refusal checks and before help and the passes. That way everything printed afterwards is translated. ChooseLanguage takes options.language and an environment lookup. I'll pass the lookup through CliTerminal as an env function instead of calling getenv directly. Tests can then inject an environment, or leave it empty. When it is empty I'll pass a lookup that always returns nullptr, so an unset env doesn't crash. RunCli sets env to std::getenv. The catalogs live next to the binary, so I'll resolve /proc/self/exe with read_symlink and append the ZANDREL_TRANSLATIONS_FROM_BIN relative path. That macro probably needs to be defined in the build. If the link can't be read, I'll return an empty directory and let UseLanguage handle that, probably by falling back to the source text.

The JSON error line for the input list keeps e.what(). Machine output has to stay stable whatever the locale, so only the stderr text changes. Separately, the window's ShowException should also switch to ShownMessage so both front ends agree. The refusal message printed before UseLanguage stays untranslated for now. That is acceptable because it comes before a language is known.

Tests should check a few things. A language option or an env variable given through the injected lookup produces translated stderr. A missing env function doesn't crash. JSON error lines keep the untranslated what(). Separately, with UseLanguage("en", ""), the English guide should name every format's translated menu entry, and the test should restore kSourceLanguage afterwards so other tests are not affected.